The projects screen's model carries every field of the repository creation flow and the CLAUDE.md flow right next to the list's own state: description, visibility, team choices, template origin, CLAUDE.md sources and cursor, a writing flag. Nothing marks which fields belong to a running flow, so leftovers from one flow can leak into the next, and the model is hard to read and change. I want creation and CLAUDE.md to hold their own state only while they run, to start fresh each time, and to tell the list how they ended. Visible behaviour should not change.

Today projectsModel keeps about a dozen flow fields at top level: claudeSources, claudeCursor and claudeWriting for the CLAUDE.md step, and createDesc, createPrivate, createVisCursor, createTeam, createTeamCursor, createFromTmpl, createTmplOwner and shareMembers for creation. enterCreate has to clear inputName, inputURL, the template flags and cloneStatus by hand, and a helper, resetCreateChoices, resets the rest and sets step to stepCreateName. Creation shares inputName and cloneStatus with the clone pages, so the code has to remember to wipe them in the right places. That sharing is what I want to end.

I'll give each of the two flows its own struct and have the list hold it in a std::optional that is set only while the flow runs: create for creation and claudeMD for CLAUDE.md. A fresh creation flow comes from one function, newCreateFlow, that takes the share members and the current request and marks every member as shared. Entering creation replaces the optional with a fresh flow, so there is nothing left to clear. The flow keeps its own step, name, status and choices. While it runs the list's step stays stepList, and projectsModel hands messages and views to the flow whenever create is set. To report how it ended, the flow fills in a small result: back, new project, or create from template. The list resets the optional and acts on that result. The cloneStep enum moves into a shared header next to that result so that both sides can use it. enterCreateFromTemplate then takes the name and template owner as arguments instead of reading list fields.

I could have kept the fields flat and only grouped the reset code. But that leaves the real problem, which is that stale values can still be seen between runs. I could also make the flows fully separate screens. That means reworking navigation far beyond what is needed. Optional members keep the change within the projects model.

There are edge cases. The create-name page keeps its own failure: after a createDoneMsg error, the flow returns to its name page with the GraphQL message and keeps the visibility cursor and team flags, so that error must live in the flow's cloneStatus, not the list's. A failed clone status left on the list before pressing C must not show up in the new flow. Escape on the name page ends the flow, and escape while stepCreating is ignored. When no team members are candidates, three enters still reach stepCreating as private. The CLAUDE.md flow also needs to remember its project name.

The tests have to follow all of this. Reads of h.screen.step for creation pages become create->step, and claudeSources and claudeCursor become claudeMD->sources and claudeMD->cursor. In TemplateStep, the atTemplate helper runs several times, and the previous round leaves a creation flow behind, so it must reset create first or the template page won't be the one handling keys. PagesFitEightyColumns loops over every step after stepList. It has to build a creation flow with long name and description values and attach it only for steps from stepCreateName to stepCreating, clearing it on the others. Otherwise the list would render the creation page no matter which step is set.

The tests should pin down these points. A fresh flow starts with private visibility, all members checked and a clear status even when the list had a failure. A template start carries the owner and a team of one. A create failure keeps the user's choices. Every page, creation ones included, still fits within 80 columns and 24 lines.